This test file keeps its own copy of a compressible word-text generator, and it routes resources to entries or loose files by hand using `kEntryCount` and `LooseFileImage`. Other tests need the same behaviour. The generator and the rule for mapping a resource number onto a game folder should each live in one shared place, so that the tests cannot drift apart.

Right now `Words(seed, size)` is defined locally. It builds bytes from a small word list using a linear congruential step and truncates the result to `size`, so the text compresses and LZMA bodies get chosen. `GameOf` loops over the resource map. Numbers below `kEntryCount` go to `AddEntry`, and anything else goes to `AddLooseFile(number - kEntryCount, LooseFileImage(bytes))`. Both pieces are general. Other suites probably need the same text generator and the same numbering convention, and copying them invites subtle mismatches, such as a different boundary or a different loose-file wrapping.

I'll take `Words` from the test namespace with `using test::Words` and delete the local copy. `GameOf` will call a single `GameFolder::AddResource(number, bytes)`. That method has to exist on `GameFolder` and reproduce the split exactly: a strict `<` against `kEntryCount`, the offset subtraction, and wrapping through `LooseFileImage`. I still need to check that the shared `Words` matches this one byte for byte, because changed seeds or output would alter which bodies compress. A test should cover both sides of the boundary, the last entry number and the first loose number, and should check that the shared generator stays deterministic for a given seed.